When StarDict records are imported, the HTML in a typed markup part ('g') is flattened to plain text, so bold passages like <b>x</b> lose their emphasis. Bold should survive import, kept as bold marks around the text, so dictionary entries still show their emphasis.

The StarDict import test covers records split into typed parts with their type letters. A record with an 'm' part "one" and a 'g' part "two <b>x</b>" currently comes out as "one\n\ntwo x": the tags are stripped and the bold is simply dropped. What I want is for the markup conversion to turn <b> and </b> into the same in-text marks the rest of the pipeline uses for bold. In this test those marks are the private-use characters U+E011 (opening) and U+E010 (closing), UTF-8 bytes EE 80 91 and EE 80 90, sitting right around the "x". Reusing these existing marks is better than inventing a new kind of span, because whatever renders bold elsewhere probably already understands them.

The part separator "\n\n" and the plain 'm' text stay as they are. Only the 'g' part changes. The markup-stripping code needs a mapping from the bold tag to the marks, and I should check that unclosed or nested <b> tags do not leave stray marks. The test should pin down the exact bytes and their order: the open mark before the "x" and the close mark after it. The case name should also say that markup's bold becomes its marks.